Interning a new blank node always searches the string table for its stored label ("{scope}:b{n}"), and batch interning always runs the per-batch label clash check. In practice, real data almost never holds a text of that shape, so this is wasted work on blank-node-heavy input. We want to skip it whenever no such text can be present. Correctness must hold: when an IRI or literal with exactly a label's text was interned earlier, in the same store or in one it was cloned from, the blank node must still share that text, not add a duplicate.

Today `intern_blank` builds the key, finds or adds it in `blank_keys`, formats the label into `label_buffer` and calls `intern_str`. That call runs `pool_find` on `string_table` before `pool_add`. For a brand-new key the label embeds the new serial `n`, so no earlier blank node can own that text. Only a text interned for some other reason, such as an IRI written "0:b0", can already hold it. The lookup is needed only in that rare case.

So I want the store to remember whether any text with a label's shape (digits, ":b", digits) was ever added other than as a blank node's own label. I'll pull the body of `intern_str(HashedText)` into a helper that takes a `label` flag. When the text really is new, is not a label, and matches the shape, the helper sets a bool on `TermStore`. `intern_blank` then calls `pool_add` directly when the key is new and the flag is clear. Otherwise it goes through the helper with `label = true`. A key that already exists but has no term yet keeps the lookup path, because I can't rule out that its label text is already stored. Checking the shape of every interned text instead of doing one hash lookup per new blank node is a fair trade: the shape test fails on the first character for most IRIs and literals, and it runs only when a text is actually new.

Edge cases: `label_shaped` must reject "0:b" (no trailing digits), ":b1" (no leading digits), "0:c1", "a:b1", "0:b1x" and the empty string, and accept "0:b0" and "12:b345". Labels added through the blank path must not set the flag, or the shortcut would never fire. A text already present when found again needs no flag, since it was flagged, or not, when it was first added. `clone_store` copies fields one by one, so it has to copy the new bool too. Without that, a clone of a store that holds "0:b0" as an IRI would add the label again.

The batch interner has the same situation. Its `label_clashes` pass can be skipped unless some batch saw a label-shaped text or the store already has the flag. The flag must then be set on the store after a successful run. Whether each batch's work already records that it saw such a text still needs a look on that side.

Tests should extend the shared-text test so it interns the IRI "0:b0", then the blank node, both in the same store and in a clone. In each case `string_count` should stay at 1 and the label should equal the IRI text. A separate table-driven test should pin down exactly which texts `label_shaped` accepts.